The exported C entry point that reports on a user key file runs C++ code, so a C++ exception could leave it and cross into callers that cannot handle one. It should return a plain error code instead, the same way the library's other exported C entry points are being made to behave.

Zorv2KeyInfos is declared extern "C" and goes straight into C++ work. It checks path and out for null, then builds a TypKeyUtils through new (std::nothrow) held in a unique_ptr. It calls GetKeyInfos, calls Kill, and returns the TypV2ErrorCode. The nothrow allocation covers only the allocation itself. Anything thrown inside GetKeyInfos, or deeper in the code it reaches, would unwind through a C function boundary, and C callers cannot catch that.

I'll follow the pattern going in across the other exported functions (foldSubject, the MIME converters, limite78param and the rest). I move the current logic unchanged into a static Zorv2KeyInfosBody and make the exported symbol a thin call to plainCall from PlainCall.h, which is meant to keep C++ exceptions from escaping the exported symbol and turn them into a plain error result. That beats a hand-written try/catch in each function, because the result of a caught exception stays the same everywhere. The signature and the existing null checks stay as they are. A test should confirm that null path and null out still give kNullInput and kNullBuffer. If the harness allows, it should also force a throw from the body and check that the call returns an error code rather than terminating.